Every pool thread keeps its JSON parsers sized to the longest text it has ever read. Long answers such as live tabs and pages therefore leave megabytes resident per thread for as long as the app runs. Long texts should no longer grow the kept parsers.

At present, takeParser always hands out a spare parser from the per-thread stock if there is one, or else allocates one at MINIMAL_DOCUMENT_CAPACITY that grows to whatever it parses. A parser that has grown past kLargestKeptCapacity, currently 4 MB, is freed instead of kept. Anything under that stays, and it stays at its grown size. Parser buffers cost about 15 bytes per byte of text, and the memory usually comes from pages the allocator has already touched, so it all remains resident. With every pool thread doing this, following 200 channels costs several extra megabytes. My plan is for takeParser to take the text length. Texts up to a much smaller limit, 16 KB, use a kept parser. A longer text gets a fresh parser allocated to exactly its length and freed when its document goes. Within a tick, the memory just freed serves the next document, so fresh parsers should cost little.

The depth limit has to hold on both paths, so both allocate with maxDocumentDepth. The header comment needs to say that long texts are read with a parser freed afterwards. I'll add spareParserCapacity so a test can confirm that opening long texts (64 KB, 350 KB, 1 MB) leaves the kept capacity unchanged. The existing depth test currently grows the kept parser with a 1 MB text. That text should shrink below the limit, and the test should also check that deep nesting padded past the limit is still accepted or refused on the fresh-parser path.